The source checker is meant to give the same warnings the Harbour compiler gives, but in several places it does not. It never reports a wrong number of arguments to the hb_i18n_gettext and hb_i18n_ngettext families. It also warns where the compiler stays silent: on a STATIC whose only use is its initial value, on a variable read only as a macro message name (obj:&cMsg), on the request that SET PROCEDURE TO leaves after a RETURN, and on a function that ends in a #pragma __cstream text block. Compound assignments are judged differently from the compiler too. Warnings that disagree with the real build erode trust in the editor.

The analyser walks the syntax tree, tracks each variable's reads, writes and references, and emits the compiler's warning codes. For calls it only records the callee name in Called. So hb_i18n_gettext( "a", "b", "c" ) goes unreported, while the compiler counts the arguments of its translation functions. I will add a check on each Call. It folds the name and accepts only the three singular and three plural spellings. It then counts the children and reports W0016 on the name token with "Invalid number of parameters %1, expected %2", giving the total and either "1 or 2" or "2 or 3".

The hard part is staying quiet where the compiler would talk about types (W0017) instead. For the plural forms, a constant first argument that is not a numeric literal means the compiler complains about its type, so I return early. Array, hash, block, Nothing and non-number literals all count here. When two text arguments remain, the second is a context. I accept it only as a non-empty string literal and otherwise say nothing. Zero arguments, or more than two after the count, do get the count warning.

Compound assignment needs a closer look. Today a statement-level x += y is marked Access::Change and only pushes another write onto Writes. Two things are wrong with that. First, an op-assign reads the variable, so earlier stores are not dead. Change should therefore clear Writes before recording its own place. Second, the compiler modifies in place only when the right side is a constant or a variable. With any other value it passes the variable by reference, and its optimiser then leaves the variable alone. I will restrict Change to Literal or Name right sides and map the rest to Access::Ref. Non-statement uses stay a Read.

Several false warnings come from constructs the compiler treats as uses. obj:&cMessage names its message through a variable. I will handle Send nodes whose name starts with '&': strip a trailing '.', skip anything containing another '&' or a '.', then mark the found variable Used and Read. The Send's children are still walked. A STATIC with an initialiser is stored by module start-up code, so the compiler counts it as used. I set Used for that case without touching Assigned. SET PROCEDURE TO expands to an Expression whose single child is a call to _PROCREQ_. That is a file request, not code, so it must not trigger W0028 after a RETURN. I add it beside the Opaque and Request exemptions.

The final-return check W0007 looks only at statements. A #pragma __cstream text block with a RETURN %s rule becomes a statement, usually a RETURN, but the preprocessor hands it over as a region, not as tokens. So I compute the last line of the routine's non-Param, non-Opaque children. Then I look for a Text region in file 0 that starts at or after that line and before reportLine. If one exists, W0007 is not reported. The check is a heuristic, because it does not verify that the rule really yields a RETURN. The comment should say "mostly".

Tests should pin each behaviour. Argument counts of zero, one, two and three for both families. A plural call with a string constant as count stays silent, as does a context that is an empty string or a variable. x += 1 versus x += f() under the optimiser's unused-store reporting. obj:&cMsg. A STATIC initialised but never otherwise used. SET PROCEDURE TO after RETURN. A function whose body ends in a __cstream block. The exact message text of W0016 should be asserted as well.